Stopping a run while recognition is in progress does not take effect promptly. A helper that is already running keeps going, and the second mode may still be tried afterwards. A run that is waiting for another run's helper lock also keeps waiting. Separately, a blank ready layout beside an image should give no layout at all. The header comment should describe both behaviours so callers can rely on them.

Today RecognizeImage treats every exception inside an attempt as a failed attempt. It records the message as failure text and moves on to the next mode. So if a stop reaches the helper wait, the loop just tries again. WaitForHelperLock loops on InstanceLock::TryAcquire and only pumps messages and sleeps, so it never notices a stop. I want ThrowIfStopRequested in the lock wait and before each attempt. A RunStopped caught inside an attempt should be rethrown, not turned into failure text, because a stop is not a reason to retry. Ending the running helper itself probably happens in the process-running code, and I still need to check that it raises RunStopped there.

The ready-layout path now loads through LoadReadyLayoutDocument, so that a blank B.xml yields no layout instead of an error. I'll rewrite the declaration's comment to state both rules: a blank ready layout gives no layout, and a stop ends the helper and raises RunStopped with no further attempt. Tests should cover two things. A stop during a helper run must raise RunStopped, start no second mode, and leave no helper running. A stop while waiting on the lock must also raise RunStopped.